In the panel, the read-only date-range fields (the record range and the search range) get cut off when the panel is as narrow as the main window places it, about 315 pixels wide. The end of the range is hidden, so the user cannot read the whole span they picked. Each range should always show its full text. When the layout gives the field less room than the text needs, the text should be drawn smaller, but never below 8 pixels. Fields that are editable should not change.

FancyLineEdit takes its width hint from fontMetrics().horizontalAdvance(text()) plus room for buttons, frame and QLineEdit's own padding. When the layout grants less width than that, as the range fields do in a narrow panel, the text is clipped. RangeDateTimeEdit::updateText even sets the cursor to 0 so the cut falls at the end. Nothing in the code shrinks the text to fit the room it actually has.

My plan is to give FancyLineEdit a protected fitTextToWidth(). It applies only to read-only lines and keeps the original font the first time it runs, so every fit starts from the base size and never shrinks again from an already shrunk font. It computes the room as contentsRect width minus the text margins, the 2+2 pixels of side padding and 2 for the cursor. If the text is wider than that room, it scales the pixel size in proportion, with 8 as the floor. Then it steps down one pixel at a time until the text fits or the size reaches 8. For a point-size font, QFontInfo gives the pixel size. It calls setFont only when the font actually changes. textWidthHint has to use the kept base font so the size hint still asks for the full, unshrunk width. If it used the shrunk font, the hint would shrink with it and feed back into the layout. The function runs on resize and from both updateText methods, since new text can need new fitting.

The panel test should fix the width at 315 and check that each range edit's text, measured with its current font, fits within contentsRect minus margins minus 4.